Test support has no short way to put a resource record into the test database the way the GUI dialogs do: as the administrator, in the root group of the record's type. Tests, probably including new path-search walk tests, need this to build realistic resource setups without repeating boilerplate.

Today the test folder helper only prepares the resource database in a temporary directory. Any test that wants records in it has to call CZOLTResourceMgr::AddResources itself. That means choosing the user, working out the root group name, and declaring result and message lists it never reads. The dialogs always add as "KOLM_CLIENT.admin", into the group that GetResourceRootIdName gives for the record's type. A test that does anything else does not reproduce what a user's database looks like. I want one free function beside the folder class that takes the manager and a ZOLT_RESOURCE_PTR, casts the type to uint32_t for the group lookup, passes the single record, and returns the RESULT_STATUS.

I discard the per-record results and messages, so callers can only check the status. That is enough for setup code, and tests that care about the details can still call AddResources directly. The header forward-declares CZOLTResourceMgr and includes ResourceRecords.h and ResultStatus.h, so test headers stay light. A test should pin two things: storing a record reports success, and the record then appears under its type's root group. It should run for more than one resource type.